Exporting results to a spreadsheet does nothing today: the desktop spreadsheet is an empty placeholder, so there is no way to hand a result list to the user's spreadsheet program. I want the results opened in that program as a new, unsaved workbook, one value per cell, with the columns sized to fit their contents. It has to work for very large result lists, up to a million rows, without using much memory. When no spreadsheet program is installed, the user should get a clear error.

Right now `Spreadsheet` has only a virtual destructor, and `DesktopSpreadsheet` derives from it with nothing else. Nothing can actually be exported. Callers need an interface they can drive step by step: open a workbook, set cells with 1-based rows and columns in UTF-8, fit the columns, then make it visible. Every step throws `platform::Failure` when it can't be done. So I'm adding a `SpreadsheetApplication` with those four operations, and a `createApplication()` factory on `Spreadsheet`. The factory throws when no program is found.

I'm not automating a running spreadsheet program cell by cell. I'm writing a temporary .xlsx with libxlsxwriter in constant-memory mode, writing rows in order and flushing as it goes, then launching the program on that file as a new, untitled document. That keeps a million rows cheap. Rows have to arrive in order, though, which is how the result list hands them over anyway. Fitting the columns means tracking the widest entry per column in code points, since the file format can't autofit. An application that is destroyed before it is made visible should close and delete its unfinished file.

To test this without a real program, `DesktopSpreadsheet` needs a second constructor that takes the program path ("" for none) and a `Launcher` callback. The default constructor searches the path at creation time. `findProgram` and `newDocumentArguments` are static so tests can check them directly. Tests should cover these cases: a missing program throws; out-of-range rows or columns throw; empty text leaves the cell empty; the launcher receives the expected arguments; and an abandoned workbook leaves no temporary file behind.